The GIMP 3 and GIMP 2.10 plug-ins each carry their own copy of the "GEGL operation is missing" error: its message, its error domain and the fallback name for GEGL's module folder. The two copies can drift apart. One shared definition is wanted, so that both plug-ins always tell the user the same thing about where the module belongs and how to install it.

Right now this GIMP 3 plug-in's run checks gegl_has_operation for PELVOR_GEGL_OPERATION. When the operation is absent, it calls g_set_error with a long message that names pelvor-levels-cmyk.so, cmake --install, PELVOR_GEGL_SYSTEM_DIR and ~/.local/share/gegl-0.4/plug-ins, and that explains how GEGL_PATH behaves. The file also defines PELVOR_ERROR and a fallback for PELVOR_GEGL_SYSTEM_DIR. The GIMP 2.10 plug-in repeats all of it word for word. The names header already holds what both plug-ins share, so the error belongs there too. I will move PELVOR_ERROR into that header and declare one function, pelvor_set_missing_operation_error, that fills in the GError.

I choose a function over a shared message macro because the message still needs formatting with the operation name and the system directory. A function keeps the PELVOR_GEGL_SYSTEM_DIR fallback in one compilation unit, so the plug-ins no longer need it. The definition probably goes next to pelvor_level_property in the names source. That file will need the #ifndef fallback, and the build has to pass the real directory to that file, not only to the plug-ins. A test should check the domain, code 0 and the exact message text, with and without the directory defined.